Skin images in the MUI controls are drawn in several different ways. State strips, nine-grid backgrounds, button and tab icons, dialog backgrounds, the colour palette image, keyboard key icons and GIF frames each call the painter directly, and only the GIF control turns on smooth scaling. Scaled images therefore look different, and often rougher, from one control to the next. All skin images should be drawn through one consistent path so they look the same wherever they appear.

Right now every control hands its QImage straight to painter.drawImage. DrawStateImage clamps the index and draws one frame of the strip through a source rect. DrawNineGrid draws the whole image when the corner works out to zero, and otherwise draws nine src/dst pieces, skipping empty ones. CGifPicture sets SmoothPixmapTransform first, but the rest rely on whatever hints the painter already has. So the drawing quality probably depends on the caller and not on the image. Adding one more render-hint line to each call site would leave the same drift in place. I'd rather add one small drawing helper, include it here and in each control, and swap the call sites over. That gives the policy a single place to live.

The helper needs the forms the callers already use: target plus image, target plus image plus source rect, and QRectF targets for KeyLayerCtrl and KeyboardCtrl. The frame maths in DrawStateImage and the piece maths in DrawNineGrid stay as they are. The clamp, the c == 0 full draw and the empty-rect skip are all kept. One thing to check is that smoother scaling doesn't create seams between nine-grid pieces. Tests should render into an offscreen QImage and check three things: that the correct strip frame lands in the target, that the nine-grid corners keep their size, and that the painter's render hints are back to what they were afterwards.